Today nothing records whether the current image still holds the sensor's raw colour mosaic pixel for pixel. Nothing records either whether mirror or flip has shifted that mosaic's column or row phase. Colour processing has to know both to pick the right filter for each pixel after a colour readout, a mirror, a flip, a filter pass or an undo. The state must follow the image through each of these, undo included.

The workspace holds CurrentImage, the ColourImage flag and the geometry, and the undo snapshot keeps only the pixels and ColourImage. Nothing says whether the pixels are still an untouched colour matrix from a colour readout mode. Nothing says whether mirror or flip has reversed columns or rows since. So anything that wants to demosaic cannot tell which filter sits at (0,0), or whether a smoothing filter has already mixed neighbours behind different filters. I am adding a small SensorMosaic struct with present, mirrored and flipped, and a Mosaic member of that type on the workspace. I keep it beside ColourImage and do not fold it into that flag, because ColourImage means something else and a mosaic can be present while that flag is unchanged.

ArrangeReadout sets the state for modes 1 and 2 and clears it otherwise. MirrorImage and FlipImage toggle the phase bits. The mirror toggle assumes every geometry is an even number of pixels wide and the flip toggle assumes an even number of rows high; both are worth checking. runFilterPass and createMonoFromRaw clear present because they mix pixels. Loading an image of unknown origin should clear it too, and that still needs a look. SaveUndoFlags and RestoreUndo carry a copy in m_undoMosaic. Tests should pin a colour readout followed by a mirror, then undo back to the unmirrored state. They should also pin that a filter pass clears present and that undo restores it.